In the rail forward-kinematics window, every Newton–Raphson solve starts from whatever the previous solve left behind, even when that solve failed. One diverging step, say from an unreachable target or an absurd geometry, leaves a bad pose as the guess for every later step. It also carries into later Runs and static poses, so the window can stay stuck long after the inputs are sensible again. A failed solve should still be recorded and shown as it ended, but it should not become the starting guess for the next solve. The static pose and a Run's first step should start from the last good start, which at first is the opening guess. The Stewart, Zelko and serial windows should behave the same way.

Today `rail_forward_logic` keeps its running guess in two plain `kin_state` members, `position_` and `posture_`. `rail_forward` writes into them in place. Step 0 of a run seeds them from `pp(0)` and `sp(0)`. The static pose solves directly in `pp(0)` and `sp(0)`, so its guess is whatever last sat there: the opening pose set in `on_open`, an earlier static pose, or a Run's step 0. Any of these may have come from a solve that diverged or stopped without converging. Nothing looks at the `nr_outcome` before the result becomes the next start. That is the cause of the problem: the record of a failure and the seed for the next solve are the same storage.

I plan to separate the two. Each solve gets a local copy of the guess, and that copy is what goes into `pp`, `sp` and the joints, so the display and record still show where the solver ended. The persistent guess becomes a `warm_start<kin_state>`, and it takes the result only through `keep(out, value)`, which probably accepts it only when the outcome is good enough to start from. I could instead check the status inline in each logic class, but the same rule is needed in the Stewart, Zelko and serial inverse windows too. One small wrapper keeps the policy in one place and makes the windows behave alike.

The static pose and a Run's opening step also need a start that outlives the run's running guess. `start_position_` and `start_posture_` hold it. `on_open` seeds them with the cleared pose at z 0.25. The static pose resets `pp(0)` and `sp(0)` from them before solving and keeps its result into them. Run step 0 also keeps into them, so a good run start becomes the next static pose's start, as `pp(0)` did before. A failed solve then leaves the previous start untouched. Across the first failure the running guess stays at the last good step, so later steps in the same Run start from there rather than from garbage. Reading the previous step's good pose rather than the failed one is the intended trade.

A test should drive a rail forward solve into failure and then check three things. The recorded pose is the failed end point. The next solve starts from the prior good guess. A later static pose or Run with reasonable targets converges again. The shared overflow test also needs updating, since solves now report the residual where they stop instead of zeroing rates.